When a label map names a paired structure without saying which side it is on (one "Parenhima" label covering both kidneys, for example), importing it gives a single model that spans both sides of the body. Nothing tells the left organ from the right, so the measurements and the report cannot speak of either side. Each side of such a label should come in as its own model, named for its side the way the anatomy table names sides, and carrying that side through to the model and the report. Labels that already name a side should keep it.

Today the label importer turns each layer into a LabelVolume, finds boundaries, smooths them, fits volumes and makes one model per label. LabelNamer supplies the name and colour. Its `named` helper checks the name against the anatomy table through `structureLook` and keeps only the structure's name. It drops what the table knows about the structure's kind and side. So a label called "Parenhima" becomes one closed surface covering voxels on both sides of the midline. Its voxel volume is the sum of both organs, and downstream code can only guess a side from the model's name, which here has none.

The side has to be known before the surfaces are made. Splitting a finished mesh by the midline would cut open a closed surface and leave the voxel volume undivided. So I will split at the voxel level. For each layer I run `splitSides` over the LabelVolume against a midline, so that each side's part becomes a label of its own with its own voxel volume and its own closed surface. The midline is taken from `map.grid.size` and `map.toWorld`, just before `map.storage.reset()`. The split is decided per label by a predicate. Only a structure that the anatomy table marks `paired`, and whose name carries no side, qualifies. For that, LabelLook gains `kind` and `side`, and `named` now copies them from the table's entry. A label whose name already says "left" keeps its side, and `placed` leaves it alone.

The step count must be set after the split, because splitting adds labels. `labels` grows by the difference in each volume's count, and `setStepCount` moves below the split. There is one subtle point: the namer's third argument is the number of labels in the file, which probably decides whether a lone label gets the mask's file name. It must stay the count from before the split, so I keep it as `labelsInFile`. Otherwise a single paired mask would stop being treated as a mask once it was split in two. The progress text keeps using the grown `labels`.

Naming a split part follows the anatomy table's habit of a "_left" or "_right" suffix. The suffix goes on both the name and the structure, so the structure still resolves to a known row. `placed` does nothing for Side::None or for a label that already has a side. That way, unpaired labels and labels on only one side come through unchanged, provided `splitSides` gives them None. I still need to check that it does.

Around this, addLabelModels writes the side as the `side` property ("left"/"right"). The snapshot reads it and falls back to `sideIn(name)`. The report carries it in ModelReport and emits it in JSON, with null for no side. NIfTI files now supply their own header label table as segments, so the file's own names reach the namer too.

Tests should pin down the following cases. A paired, sideless label with voxels on both sides becomes two models named with "_left" and "_right", each with the right voxel volume and the side property set. A label already named with a side is not split or renamed. An unpaired structure stays one model. A single paired mask still takes its name from the file. The step count matches the labels after the split.